A write transaction today only works on a raw SQLite handle. That means code cannot open one against a course database kept on a PostgreSQL server. Backup and restore need this to copy a course atomically when the connection points to a server. Transactions should work whichever database the connection uses, and they should open a closed connection on their own.

Right now Transaction takes a sqlite3 pointer. It runs BEGIN IMMEDIATE through SqlStatement, COMMIT the same way, and the destructor rolls back with sqlite3_exec. Connection now carries either a file engine or a server engine, and engine() opens the connection and returns whichever one applies. So the natural fix is for Transaction to take a Connection& and hold the DatabaseEngine&, calling begin, commit and rollback on it. I could keep the sqlite3 constructor next to the new one, but callers such as saveFromServer and restore hold Connections, and some of those are closed file connections. Making engine() do the opening means the header comment has to say that a closed connection gets opened. The rollback-unless-committed contract is unchanged.

The header should forward-declare Connection and DatabaseEngine and drop sqlite3. I still need to check any other callers that pass handle(). A test should cover a file connection that is not yet open, a destructor rollback that discards writes, and commit keeping them.